Pages with many labels and pictures are slow to paint, most visibly under Wine. Every time a control paints, it rebuilds what lies beneath it: it asks its parent to paint its background and then asks each sibling picture below it to paint as well. A page full of controls repeats this work once per control, and the window server that the program shares gets crowded. Controls on panels, the main window and form dialogs should paint quickly. What they show must stay correct when pictures are shown, hidden, moved, swapped or destroyed.

Right now PaintBackgroundFor works out the child's rectangle in its parent. It has the parent paint into the buffer, then sends WM_PRINTCLIENT to each sibling below it in the z-order, shifting the viewport origin for each one. An image control then draws its own picture on top, and a label draws its text. Every control on a page repeats this, so a page of N controls costs roughly N parent paints plus a pile of sibling paints. Much of it is identical work, because panels, the main window's title strip and form dialog backgrounds never change how they look.

The fix I want is to compose each such parent's background once. That composition covers the parent's own painting plus every picture child on it. Each child's paint then becomes a copy out of it. PaintBackgroundFor will try that copy first and return true when it succeeds. The header comment has to say so: the composed image holds every picture of the parent, including the child itself when the child is a picture. That is why an image control, on a true result, must skip PaintPictureOf. Otherwise it would draw itself twice, which is harmless for opaque pictures but wrong for any with transparency. Labels still draw their text over whatever they got. When the copy fails, the old sibling-walking path runs as before and returns false.

I considered caching per child instead of per parent, but one parent image serves every child and keeps invalidation in one place. I also considered invalidating the whole cache on any change. Marking rectangles is cheaper and fits how pictures actually change. The cache is opt-in: only parents whose own painting is fixed get it. That means CreatePanel for panels, plus the main window and FormDialog in their Create functions. Those two also need to forget the cache at WM_NCDESTROY, as ControlProc will for panels.

The hard part is staleness. A picture child can be created, shown, hidden, moved, resized or restacked, and all of these arrive as WM_CREATE or WM_WINDOWPOSCHANGED. In each case both where it was and where it is now are stale in the parent's composition. So I keep a `placed` rect in ControlState, and a helper marks the old and new rects and records the new one. SetPicture and SetPictureBitmap change the look without moving, so they call the same helper. WM_DESTROY marks the last recorded place so a destroyed picture doesn't linger. The first mark happens at creation, while `placed` is still empty, and I'm assuming the marking side treats an empty rect as nothing to do. That needs a check. When a panel is hidden (WM_SHOWWINDOW with wp false), I drop its composition outright rather than keep memory for something not on screen.

Some edge cases still need a look. Changes to non-picture children must not affect the composition, since it holds only pictures, so labels moving don't need marks. I also need to confirm the composition is rebuilt in parent coordinates, matching the MapWindowPoints mapping in the helper. And a picture whose parent has no composition must make the marks no-ops.

Tests should cover these cases:
- After moving or hiding an image, a label over its old spot shows the parent background, not the old picture.
- After SetPicture, overlapping labels show the new picture.
- After destroying an image, nothing of it remains.
- An image control on a composed panel looks the same as before.
- Re-showing a hidden panel recomposes it correctly.